Nesting on sheets that are already nearly full is slow. Each try at placing a part on a full sheet still runs the whole search, even when the sheet plainly has no room left, and the cache of disc tests only remembers the exact radii it has checked. I want these hopeless tries to be turned down quickly, so that large jobs with many full sheets finish sooner. Placements must stay the same, and a sheet that has taken every part so far must still be searched in full.

Today `peut_tenir` skips the check while `a_refuse_` is false. Otherwise it rounds the part's radius down to a multiple of `PAS_DES_DISQUES` and looks it up in `disques_`. On a miss it calls `un_disque_tient` and stores the answer. Each radius therefore costs one test until the sheet changes. But a sheet only gains parts, so once a disc of some radius finds no room, no disc of that radius or larger ever will. Tracking the smallest refused radius in a mutable `plus_petit_refuse_` gives that answer directly. It starts at the numeric max, which needs `<limits>`, and any radius at or above it returns false at once. I lower it only when a fresh test fails, and only after a cache miss. Because of that the earlier check has already shown the new radius to be below the current bound. A plain assignment is then enough, with no min.

The other cost sits in the placement search. After the differences against `interdits` and `interdits_troues`, `libres` can come out empty. The code still goes on to build candidates from the corners of `permises` and test them. When at least one part is placed and `libres` is empty, those margin corners would be a few micrometres looser than the tested region. They would not take the part either, so I can return `std::nullopt` early. On an empty sheet the corners are still worth trying, so that case stays as it is.

Tests should check that placements are unchanged on a job that fills several sheets. They should check that a larger part is refused once a smaller one was, and that an empty sheet still places a part by its corner.